In the restore dialog, keyboard users can't count on Tab to move through the controls in a sensible order, and it isn't clear which control starts with focus. Tab should move through the form from top to bottom, and the backup time list should have focus when the dialog opens. That way a user can pick a restore point and finish without the mouse.

The TRestoreForm constructor builds its grid and button layout but never sets a tab chain. Qt therefore falls back to the order in which the widgets were created. That order probably doesn't match the visual layout, and nothing decides the initial focus. The intended sequence follows the form from top to bottom: lbTimeList, then txtDstDir and its btnMoreDir, then chkRestoreToOriginalDir, and last btnOK and btnClose. I'll put them in a local array and call setTabOrder on each neighbouring pair. I prefer this to a hand-written list of calls because a later insertion is then a single entry. It also matches what I'm doing in the profile form. std::size needs iterator, so I include it. The loop starts at index 1, so the first control is never paired with anything before it.

After the chain is set I call setFocus on lbTimeList, because picking a restore time is the first choice a user makes. One edge case needs checking. If chkRestoreToOriginalDir disables txtDstDir or btnMoreDir, Qt skips disabled widgets, so Tab should still move cleanly. A test should open the form, assert that lbTimeList has focus, and press Tab repeatedly to confirm the exact sequence.